The headless-run test for the time limit, TheTimeLimitEndsARunAServerHoldsUp, is flaky on loaded machines. A slow start can eat the 2-second limit before the login even finishes. The test should still prove that the limit ends a held-up run, while leaving room for a slow start.

Right now the test starts a server with "delay:20:4000" and runs the program with "--timeout 2". The login is meant to come well inside the limit and the answer after it. The test then expects exit code SyncExit::SessionFailed, the message "v časovém limitu 2 s", and an empty STAT_OBRAT. The header comment says a run that times out before the login exits 5 and one after it exits 8, with a message either way. So on a loaded machine, if the process start and the login take close to 2 seconds, the run ends in the wrong phase and the exit code no longer matches. The margin is simply too thin.

I'd rather not loosen the assertion, because the phase is what the test is pinning down. I'll widen both numbers: a 6-second limit and a 9000 ms server delay. The answer still lands about 3 seconds after the limit, so the time limit, not the server, ends the run. The expected message text has to change to "6 s" to match. The test will take a few seconds longer, which is acceptable.